Every place that reads or writes files (colour profiles, project files, skin documents, previews, zip archives, installed defaults) rolls its own open, read, write and commit steps, and they disagree: some check short writes, some don't, some read without a size cap. File I/O should behave the same everywhere, with one shared way to copy, read and atomically write files.

In the zip module, CopressDir compresses into a scratch folder and then copies the archive into place with a private copyfile in the anonymous namespace. That copyfile streams 64 KiB chunks from a QFile into a QSaveFile, returns false on a short write so the partial file is dropped, and commits only when the read loop ends cleanly. The logic is sound, but the same job is duplicated elsewhere, for example in workfolders' installmissing, which reads everything and writes it through its own QSaveFile. Keeping a private copy here means any later fix to copying has to be made in several places.

So I delete the local copyfile, include the shared fileio header, and call fileio::copyfile from CopressDir. The QSaveFile include goes too, since nothing else in the module uses it. The shared copyfile must keep the same contract this module relied on: the target is written atomically, nothing is left behind on failure, and it returns false if the source can't be opened or a read fails partway. A test should check that a failed copy leaves no partial or existing-target damage, and that CopressDir still produces a readable zip at the given path.